The HTTP transport has two gaps in how it enforces its limits. The size cap covers only events in an event stream, so a server that answers in plain JSON can send an arbitrarily large reply, and the transport will keep reading it. The time limit also counts the time the user spends answering a question the server asked mid-stream, so a slow human makes the request fail. The wanted behaviour has three parts:

- One byte cap applies to any reply, event stream or plain JSON, and fails early with a clear message naming the cap.
- A timed-out request, including one whose response head never arrives, reports the URL and the limit.
- The clock pauses while the user is answering.

Today the limits struct has a `max_event_bytes` field, and as far as the existing test shows, it only guards the event-stream parser. An unfinished event larger than the cap ends with "an event grew past N bytes without ending", but a reply sent as `application/json` is probably read whole into memory with no ceiling. A misbehaving or hostile server can stream tens of megabytes that way, and nothing stops it. I want a single cap over any message the transport reads. So I'm renaming the field to `max_message_bytes`, since it no longer describes only events. The plain-JSON path then fails with "the reply grew past N bytes" as soon as the running total crosses the cap, rather than after buffering.

The check has to happen while reading, not after. That matters most for chunked bodies, where there is no Content-Length to reject up front. The test for this streams roughly a hundred 1 MiB chunks. It expects the failure message to name 67108864, which is the 64 MiB default, and the transport should stop reading there instead of pulling in the rest. A reply just under the cap must still parse, so the limits test sends a padded JSON body over 1024 bytes, then a trimmed one under it. The trimmed one must come back as a normal answer.

The timeout needs two fixes. First, the existing test only checked that the error kind was Transport, which would pass for any transport failure. I'm pinning the full text instead: "error sending request for url (<url>): no complete response within 300ms". This proves the failure came from the limit and that the message tells the user where and how long. Second, a server that accepts the connection but never sends a response head has to hit the same limit with the same text. The scripted server already has a `silence()` reply for this. I expect the deadline currently wraps only the body reading, or at least I need to check that it covers the wait for headers too.

The harder part is the clock during server-initiated requests. When an event stream carries an `elicitation/create`, the transport hands it to the registered handler and posts the answer back. If the user takes longer than the limit, the stream's deadline probably expires underneath the handler and the original request fails, even though the server is doing nothing wrong. The deadline should be suspended while a handler is running and resume once its reply has been sent. I'm choosing that over simply extending the deadline by some fixed allowance, because no allowance fits a human.

The test for this uses a `SlowUser` handler that waits 900ms, three times the 300ms limit, before accepting. The stream then sends the final result after a pause. The expectations are that the original request still succeeds, that exactly two requests reach the server, and that the second one's body is the serialized answer to "q1". That pins down both that the clock paused and that the answer was actually posted, not dropped.

The stdio transport gets matching behaviour in its own tests, with request limits standing still while a question is open. So the two transports stay consistent in how they treat a user who is slow to answer. Callers that set `max_event_bytes` need updating to the new name.